Two functions that hand back saved texts, TakeKeptDocument and TakeSavedFile, each do their own bookkeeping when they pull an entry out of the saved store. Each one lowers the byte total, moves out the fields it wants and erases the entry, all by hand. Because this is written out twice, the two can drift apart and leave the byte count wrong. Removing an entry should happen in one place so that both callers keep the accounting the same.

At present TakeKeptDocument finds an entry by serial and path. It subtracts it->Bytes() from saved.Bytes, moves Document out and erases the iterator. TakeSavedFile walks Texts in reverse looking for a text whose size and file contents match. It does the same subtraction, builds a TSavedFile from the moved Text, Layout and Document, and erases through std::next(it).base(). The order matters in both. Bytes() has to be read before anything is moved out, because it probably depends on the text or document. If a third caller ever moved the fields first, the total would come out wrong without any sign of it.

I want to give TSavedTexts a member that takes a forward deque iterator. It subtracts the bytes first, then moves the whole TSavedText out, erases it and returns it. Each caller then picks the fields it needs from the returned value. The reverse-iterator caller still converts with std::next(it).base(), and that conversion stays at the call site, so the member only has to deal with plain iterators. Returning the whole TSavedText is cheaper and clearer than keeping a separate helper for each caller. No other code should need to change. A test should check that saved.Bytes drops by exactly the entry's size through both paths, and that the entry TakeSavedFile returns is the newest match.